Main-window parts are a bundle of individually assigned callbacks that a test fills in after the window already exists. The panel window drop test does this by reaching into `mainWindow->parts()` and wiring playback and play-list hooks by hand. The main window should instead be given its complete set of parts when it is built. Tests should then pick a ready-made set, not patch a live window. The same drop behaviour must keep working.

Today the panel window fixture builds its `MainWindow` from only the links, timers and host. The one test that needs real behaviour, the drop test, patches the window afterwards. It takes `mainWindow->parts()`, calls `AddPlaybackParts`, and sets `createPlayList` to a lambda over `PlayList_Create` and `destroyPlayList` to `PlayList_Destroy` itself. I am reshaping `MainWindowParts` into an interface with overridable members that the window holds by reference. Once that is done, the window has no owned, mutable parts to reach into, and the fixture has to pass a parts object to the constructor. The video window tests face the same problem. I am moving a list-capable set and an empty set into a shared test support header, so each test can choose one instead of wiring callbacks inline.

Here I am giving the fixture a single list-capable parts member for every test, not separate parts for the drop test alone. That keeps `SetUp` the only place the window is built. Because the window only refers to the parts, the member has to be declared before `mainWindow`, so members destroy in reverse order and the parts outlive the window. `TearDown` probably resets the window earlier anyway, but that ordering still needs a look. The other fixture tests now carry playback parts they did not have before. That is probably harmless, but I should check that none of them depend on those hooks being absent. The drop test should still show that dropped files play as the command line would, and that other drags are refused.